When a client process is killed instead of closing normally, its named semaphore stays on the system indefinitely. Only its marker file in the clients folder gets cleaned up. These leftovers pile up over time. Whenever the system finds a client marker for a dead process, it should also remove that client's semaphore, and a test should check that this happens.

Today `liveClients` goes through the markers in the clients folder. It keeps the names whose pid is alive and deletes the marker files of dead processes. The semaphore a killed client created is never unlinked, because only the client itself would have done that on a clean shutdown. The marker already holds the pid and the client name, so `liveClients` knows enough to unlink the semaphore when it drops a dead marker. I'd rather do the cleanup in that one place than add a separate sweep over the semaphore namespace. That way there is one rule: a dead marker means its semaphore goes. Callers then only have to invoke `liveClients` more often. Probably good moments are when the service shuts down and when a new client starts, before it announces itself.

The existing test `wakesAnnouncedClientsWhenStarting` writes a fake marker with pid 999999999, but no real semaphore exists behind it. I'll change it to create a real `NamedSemaphore` under a unique dead name and announce it. The marker is then overwritten with the bogus pid and that name, and its filename comes from `semaphoreName(deadName)` with the leading character stripped. After the service starts, the test should assert three things: only the live client is woken, the marker is gone, and `NamedSemaphore::open(deadName, ...)` now fails.